Several screens check whether a record already exists, or how many rows a group holds, and then write in a separate step. When two desks add the same fee type, score sheet or fee setting at once, both can pass the check, and this produces duplicates or a term with more fees than it allows. The check and the write need to act as one unit.

Today `replaceRows` runs its delete and inserts inside a plain `Transaction`. Callers such as the fee-type screen, the score-sheet entry and the per-term fee settings call `countRows` first and then `appendRows` as a separate step. Nothing stops another desk from writing between those two calls. Wrapping each caller's pair in a transaction probably isn't enough either, because a read followed by an insert in two sessions can still interleave. So I want both steps under the record's key lock from data/keylock.h. I'll route `replaceRows` through `withKeyLock`. I'll also add `appendRowsUpTo` to this header, which counts the key's group and appends only if the existing count plus the new rows stays within `most`, returning the prior count. `appendRowsIfAbsent` is the same call with `most` set to the number of rows being added.

The callers then switch over. The fee-settings screen keeps its own check of `already + rows.size() > kFeeBoxes` against the returned count. The score entry keeps its early `countRows` for the quick message and re-checks under the lock. A test should run two concurrent appends against one key and expect only one to succeed, or the total to stay at or under the limit, with nothing written when a call is refused.